Choosing the debugger's simulator or the SDCC program in the setup dialog should take effect and be kept right away. The choice belongs in the profile file, not Zelvar.INI. It should come back on the next run, and interested windows should learn of it. A failed write to the profile should be reported.

The setup dialog has the Simulator combo box and the Sdcc line edit, and their comments say both are kept in the profile file. The constructor only builds the layout, loads the setup and follows setupChanged. Nothing here loads these two fields from the profile or stores a change back into it. So I fill them from m_session.profile() at construction. I store each change as it happens: Simulator on currentIndexChanged, and Sdcc on editingFinished with the text trimmed, so a half-typed path is not saved on every keystroke. Each change then goes through a small helper that saves the profile and emits profileNotWritten with the reason when save() returns one. I also emit simulatorChosen and sdccChosen so other windows can react without polling. These need signal declarations in the header.

I set the initial values before connecting, so filling the fields does not itself trigger a save. A test should set a padded SDCC path, emit editingFinished and pick s51. It should check that the trimmed path is emitted, then build a fresh dialog and see both values restored and no errors reported.